Chords in motives are identified by a string type name, and the editor tests build and check them by spelling out names such as "TONIC_THREE_CHORD" or "DOMINANT_THREE_CHORD". A misspelled name compiles without complaint and only shows up as a wrong or empty chord when the test runs, and comparing chords by type means comparing strings. Chord types should be a closed, typed set, so that tests name them in a way the compiler checks and compare them as values. The editor tests should keep their current behaviour and expectations, just expressed against the typed chord identity.

Today the motive editor tests get a chord by calling chordFromTypeName with a string literal, give it a voicing with setVoicing, and later assert on the chord's typeName field against another literal. That happens in the snapshot test, the anacrusis test that hands the previous motive's last chord over, the test where a new chord rewrites the melody under its rhythm, and the test for dropping a motive. The string is the only thing that says which chord it is, so the compiler cannot catch a typo such as a missing letter in "DOMINANT_THREE_CHORD".

The chord type is becoming an enumeration, TChordType, and the chord carries a type member of that kind. Instead of parsing a name, the tests should build chords through a constructor-like helper, chordOfType, that takes the enumerator directly. The assertions then compare motive.chords[0].type with TChordType::DOMINANT_THREE_CHORD or TChordType::TONIC_THREE_CHORD rather than comparing strings. gtest's EXPECT_EQ works on enum class values as long as they compare with ==; failure output may be less readable than with strings, but that trade is acceptable.

I keep chordFromTypeName where a name really comes in as text. The scheme tests' arranged helper still takes a const char* and goes through it, and the document reader presumably still maps names in the file to types, so removing the string path entirely would be wrong. Tests that only need a fixed chord, though, should not detour through text parsing. I could also have added a typeName() accessor and kept the string comparisons, but that would keep the weakness the change is meant to remove.

The behaviour these tests pin down does not change. The tonic still gets the voicing 20, 17, 15, 6; the dominant in the previous motive still gets 21, 18, 16, 4; the popup still sets a dominant voiced 18, 16, 14, 4 at time 0, after which the three notes keep their rhythm; and back() still restores pitch 20 and the tonic type. The only thing that moves is how the chord is made and how its type is checked. One detail to keep in mind: a chord with no type still exists, as the document tests' hasType() check shows, so the enum probably needs a "none" state that hasType() reports on, and tests that compare type must only run after asserting the chord count, as they already do.

The same rewrite is needed elsewhere: the document round-trip and attribute-rule tests, the effect tests for notesFitChord, pickFittingChord and varyMotive, the scheme tests on chordSet order and succession candidates, and the chord-selection tests whose connects helper rebuilds a probe from next.type rather than next.typeName. In the scheme helper the setConnectionContext(-1, false) call drops out too, so the scheme test should no longer need that setup before chooseArrangement; I still need to check how that call's removal affects the chord class itself.

What the tests should hold is that a chord made from an enumerator reports exactly that enumerator back after voicing, copying into a motive, editing through the popup model, undo via back(), and dropping a motive; and that the equality of whole motives used in the round-trip test still holds with the typed field.